When a character array is open as text in the array editor, Print Window (Ctrl+P) should follow the user's printing settings. The page should carry the window's title as a header and page numbers as a footer unless those settings are off. Long lines should wrap unless wrapping is off, in which case they are cut at the page's edge. The text should never be numbered by line and should always print in black, even though a value's text shows in red. The printed title should be readable Unicode.

Separately, ⎕EDIT of a character array of any rank should open as text and show its type, rank and shape labels. The status strip should show the caret's index and follow the keys. These behaviours need to be pinned down so they do not regress.

Today an editor's Print Window has no single route that reads the printing settings and decides which of them apply to the kind of text being printed. The title handed to the printer is display-font text, the same bytes the window shows, so a header printed from it would not read as the user expects. I am giving TAPLPrinter one PrintEditWindow that reads print_header, print_footer and print_wrap_lines for every editor. It honours print_line_numbers and print_syntax_color only when edit_kind is a function or member function. DoPrint converts the title to Unicode before heading the page. A value's text is not program text, so numbering it "[0]" or printing the syntax colour would be wrong.

I considered letting each editor class work out its own print options. The decision depends only on edit_kind, and the debugger's and explorer's panes keep function text too, so one place in the printer keeps every caller consistent.

In this test file I want an end-to-end check from the array editor's side. I run a NOTE assignment holding a short line, a ⎕R, and a line of more than 300 characters ending in TAILMARK. I set syntax_unknown_color to 255 so the text shows red, and confirm through GetTextColour after msg_prefs_changed that it really does. Then I loop twice, once with all five settings on and once with all off. Ctrl+P goes through a modal hook that counts TPrintDialog invocations and must see exactly one. LastBox must stay empty, and the output goes to a PDF file in a temporary directory.

The text check covers several things. "SHORT LINE" must always appear. The title, which must begin with "Edit ", and "Page 1" must appear only when the settings are on. TAILMARK must survive only when wrapping is on, because with wrapping off the long line is cut at the page's edge. "[0]" must never appear, even with print_line_numbers on. The rendered first page needs more than 200 ink pixels and zero red pixels in both cases; that confirms black output without mistaking a blank page for success.

The earlier numeric-array test runs pdftotext inline. The printing tests keep their own PdfText. Since both files now need PDF text, a first-page image and pixel counts, I am moving those helpers into a shared pdf_pages.h under testing_support.

The second test covers ⎕EDIT of character arrays at ranks 0 through 3. The task answers ranks 0 to 2 with the request, but a rank-3 array has no text in the reply, and the editor must still take the value and open as text. Every case must show the type label as "Character" along with the rank label. The scalar case hides the shape label and shape text, the vector labels its extent "Length:", and higher ranks use "Shape:" with extents joined by "x". The status strip must start at [1], [1;1] or [1;1;1] and follow real keys. End on 'a' gives [2] and on 'abc' gives [4]. Down, Down, Home in the 3×2 matrix gives [3;1]. Down, End in the 2×3×4 array gives [1;2;5]. I locate each window through FindNamedEditWindow and wait for it to be exposed before pressing keys, so focus is real.